Deleting contacts keeps a recovery file so the deletion can be undone, but a later delete can cost the recovery data of an earlier one. This is most likely when two deletes come within the same second. Every delete batch should keep its own recovery file in the documents folder. The newest batch should still be in trash.vnbin, and older batches should survive next to it under distinct names. Users who delete contacts in several quick steps must be able to get any of them back, not only the last group.

BackupFiles::deleteWithRecoveryFile writes the deleted rows to the recovery file that BackupFiles::trashPath() names, trash.vnbin in the documents folder. It probably either overwrites that file or moves the old one aside under a name that only has one-second resolution. Either way, a second delete inside the same second replaces the earlier batch's data and that batch can no longer be restored. The fix belongs in the code that rotates the old file. When a new trash.vnbin is about to be written, the existing one should be renamed to a name with a date and time stamp. If that name is already taken, a numeric suffix should be added rather than overwriting it. A name with only a time stamp is not enough, because the collision happens within a single second. A plain counter alone would lose the date, which is useful to a user looking through the folder.

The test needs to drive this the way the app does. I add three people, close the book, and then run three deletes in a loop, each with exactly one row selected, with no waiting between them. I check that each call reports 1 and that the book ends up empty. Then I list trash*.vnbin files. There must be exactly three, one of them trash.vnbin. Every other one must match trash-, eight digits, a dash, six digits, an optional dash and number, then .vnbin.

Counting files is not proof that nothing was lost, so the test imports each file into its own fresh address book. It reads back the single person's first name and checks that together the files give First, Second and Third. Finally it imports trashPath() alone and expects Third, which pins that trash.vnbin stays the newest batch. It then switches back to the environment's own address book so later steps are not affected.